The maximum bitrate option (DOLV_OPT_MAX_BITRATE) is meant to be a cap on the wire, but the sender treats it as a payload rate. Every datagram's protocol header plus its UDP and IPv4 bytes go out on top of that rate, so the real traffic goes past the limit the user set. The sender should pace so that whole datagrams, headers included, fill the cap without passing it.

Today three places read s->max_rate directly. PacedRate uses it to cap the summed channel rates. TokenBucketGenerator uses it to bound token grants for block_size payload blocks. StampPacket uses it to clamp the send_rate stamped in each packet. max_rate holds the user's bits per second divided by 8, so it is a wire byte rate, while the tokens and rates count only payload bytes. The gap is the per-datagram overhead, which the tests count as 60 bytes on top of each block. With small blocks that overhead is a large share of each datagram.

I'll keep max_rate as the wire value the option stores and have all three readers go through a session helper, SessionPayloadCap(s). It derives the payload cap from max_rate and the current block_size, and I won't rescale the stored value. Edge cases: a cap of zero or less means no cap and must stay 0. An unknown block size (0) passes the cap through unchanged. A tiny positive cap must never round down to 0, because 0 would turn into "no cap". Tests should check that a second of grants at several rates and block sizes, counting 60 extra bytes per block, stays at or under the wire cap and within one datagram of it. They should also check that the option still stores bps/8 while the payload cap comes out lower.